The test that clicks the arrow on the second row's Orden cell waits a fixed 50 ms and then checks for the open combo list. On a busy or slow machine this can fail, or it spends time it does not need. The test should wait until the list is actually open.

Today ordenArrowOpensItsList sends one click near the right edge of the Orden cell in row 1. It then calls QTest::qWait(50), looks up the child QComboBox named "OrdenEditor" and verifies that its view is visible. The 50 ms is a guess at how long the delegate needs to create the editor and pop up its list. If the event loop is slower than that, the test fails even though the code is correct. The same fixed-sleep pattern is being taken out of the other tests too.

I'll replace the sleep and the two checks with one QTRY_VERIFY. It repeats the findChild lookup and the isVisible check until both hold or the timeout runs out. The lookup has to happen inside the retried condition, because the editor may not exist yet on the first tries. It is assigned into a pointer declared beforehand so that the short-circuit && never dereferences null. The checks that follow on currentIndex and the single selected index stay as they are.